The tuner, kq2-tune, keeps its own copy of the evaluation weights so it can compare its model with evaluate() and print the "current" column. That copy has to be edited by hand every time the fitted weights go into eval.cpp. When someone forgets, the tuner's report and its count of positions where it disagrees with evaluate() quietly describe stale tables. The tuner should always compare against the weights the engine actually uses, so a reported difference means the evaluation code has changed, not that two tables have drifted apart.

Right now the tuner defines current_own and current_their as its own constexpr tables, indexed by the colour of the side to move (WHITE, BLACK). They are a hand-made copy of own_weight and their_weight in eval.cpp. The tuner uses them to model evaluate(). When the two disagree it bumps st.differ and prints a note blaming "the current tables here". With two copies, nothing keeps them in step. So a nonzero differ count can't tell a copying slip apart from a real change in how evaluate() rounds or counts.

I will make eval.cpp the single source. I'll move own_weight and their_weight out of its anonymous namespace and turn them from constexpr into plain const with external linkage. Then I'll declare them extern in the kq2 header, next to evaluate(), with a comment on what they mean. In the tuner, current_own and current_their become const references to kq2::own_weight and kq2::their_weight. That keeps every existing use of those names working unchanged. I considered having the tuner call some accessor, or turning the tables into header-defined constexpr values. References are the least disruptive option, and they keep the literal values in eval.cpp, where the fitting comment lives. One cost is that the tuner can no longer use the weights in constant expressions. Any such use would need a look, but the tuner probably only reads them at run time.

The report wording follows from this. The differ note now says evaluate() differs from "the model here", meaning rounding or what it counts. The table header's "current" column becomes "now (black)". The build also has to link the tuner against eval.cpp, which probably already happens because it calls evaluate(). A check worth keeping is that, on unchanged code, the differ count stays at zero.